The out-of-memory tests cap how far a child process's whole address space may grow. Address space also counts mappings that hold no data, such as reservations the runtime or libraries make, so the cap measures the wrong thing and can fail for reasons unrelated to the load under test. The tests should cap growth of the child's writable memory past what it already holds.

Today `loadWithin` runs the CSV load in a child via `runInChild` and calls `limitAddressSpace(allowance)` first. If the limit cannot be set, the child reports "no limit". Otherwise the load either describes what it read or reports the allocation failure. A cap on address space counts every mapping, including reservations that never hold data, so it is probably fragile. What these tests mean to bound is the memory a load actually writes. I am replacing the address-space helper with one that limits writable memory, and I am renaming it and its header so nothing still suggests address space: `support/MemoryLimit.h`, `limitMemory`, `liftMemoryLimit`. The comments and the AddressSanitizer skip messages change wording to match. The "no limit" path keeps its meaning.

The same helper is used by `deleteOutOfMemory` and the two `DeleteModeEndsWithTheDelete` tests, so they change with it. They now share one `kLongField` instead of each passing its own `kLong`. The long-cell CSV test has to stay meaningful under the new measure: a load of short rows followed by one long cell should still fit within three times the file size, and an over-allowance load should still fail inside the child rather than take down the parent.